Comparing runs has two gaps. First, when a workbook is requested, a learner's grammar.txt, programtrace.txt or parameters.params can be saved over or rewritten after the comparison has read it and before it is read again. The workbook's sheets would then mix two versions of the file without any warning. The comparison should fail with "File changed while it was read: " followed by the file's path, and leave earlier outputs untouched. Second, run names built from folder names that contain tabs, line breaks or other control characters break the table's lines and the workbook's heading. Each such character should appear as its visible picture, and the run names should stay distinct.

The compared annotation file is already guarded. CheckComparedAnnotation compares the file's current status with the version recorded at the scan and throws "File changed while it was read" on a mismatch. WriteComparedFile builds the same error inline when row counts differ. The learner files have no such guard. GatherComparedRun reads the grammar, the trace and the parameters, and when a workbook is written they are probably opened again for the sheets. A save in between, whether an editor renaming a new file over the name or an in-place rewrite, goes unnoticed. The table and the sheets would then disagree.

I will have ReadGrammar and ReadTrace report the version they read into GrammarVersion and TraceVersion on the run. The parameters get a ParametersVersion that is checked on its LineReader's source before and after the loop. Any later read can then be held to that version. The annotation check becomes a shared CheckVersion, and the message comes from one ChangedWhileRead helper, so every path produces the same text. I prefer this to re-reading and diffing contents. A version check catches the rename case even when the new bytes happen to have the same length, and it costs nothing when nothing changed.

The test has to place the change exactly between two reads. A FailingSystem subclass does that: it watches for the first successful Open of a chosen path and runs a callback. For each learner file the trigger is the file the run opens next. After grammar it is the trace, after the trace it is the parameters, and after one/parameters.params it is two/grammar.txt. Each case runs twice, once with the callback writing a "saved" file and renaming it over the target, and once writing over the target in place with extra bytes. The test expects Failed, the exact message naming the changed path, the earlier Comparednotes.txt and Comparednotes.xlsx unchanged, no stray files in the program folder, and only "one two" in the learners folder. A further case with no workbook pins the other side: the file is read once, the run completes, and the table shows 4.25, the value as opened.

For control characters, tab, LF and CR split the tab-separated table and shift every field after them. Other C0 characters and DEL are not legible either. The run names should show U+2400 plus the code point for C0 characters and U+2421 for DEL. A new test uses five folders, one per kind of character. It checks that the heading is exactly "Index", "Name" and the Wght./Viols. pairs per name, that no row is wider than the heading, that each workbook heading cell matches and nothing follows it, that the weights and Plogs sit in the columns the table gives them, that each sheet is named after its run, and that no warnings are raised.

The RunNames cases cover the edges. A picture can collide with a folder that already uses that picture literally, as with "x/r\t1" and "y/r␉1", and the names then reach back to their parent folders. Where "r\t1", "r␉1" and "r␉1 (2)" meet, the numbered suffix must skip the taken "(2)" and yield "(3)". Leading control characters in a parent folder also get pictures. Sheet-name uniqueness is moving from ASCII folding to full case folding, which matters once names carry non-ASCII pictures.

Other parts move with this. FailureAdvice now advises each compared folder as it would be advised alone, through LearnerFileOf and PathsFor. A companion test checks that the failure message and the advice match the single-folder run, whichever position the bad folder takes.